Key state reads can be out of date: they should show the keys as they are right now, not as of the last event pump. Opening a new window can also leave keys looking held from before. Key states should always match the keyboard, starting all up when a window opens.

`readKeyStates` fills `kKeyCodeCount` entries with 0 or `kKeyDownBit`, but nothing says when the system keyboard state is brought up to date. A read taken before the system's events are pumped probably reports stale keys. Nothing resets the view at window creation either, so a key that was down when the old window closed could look held in the new one. I want the read to pump the system's events first, so a fresh read sees the current keys. Because pumping belongs on the main thread, I document the call as main-thread-only.

I also add an entry point, `watchKeyEvents`, that starts following the keyboard's key events with every key up. `openWindow` calls it once the window and its context exist, before centring and any full-screen or window-mode switch, so both the first open and a reopen after `closeWindow` begin clean. The keyboard source file needs the matching implementation. Tests should pin down that all states read 0 right after a window opens, even if a key was down before. They should also check that a key event becomes visible on the next read without a separate pump.